The editor can coalesce an animation but has no way to shrink one. An animation with repeated or barely changing frames gets saved with far more data than it needs. I want an Optimize command on the toolbar, bound to Ctrl+Shift+O and enabled whenever the animation is not empty. It should rewrite the frames so that each one still shows exactly the same picture, using less data. Identical frames should merge. The work can be long, so Esc must cancel it and leave the animation untouched.

The window already has whole-animation commands. Grayscale and Coalesce run through ChangeWholeAnimation, and UpdateButtons enables them only when FAnimation is not empty. I add OptimizeBtnClick the same way, with the same enable rule, and the codec's Optimize does the actual work. The wrinkle is cancellation. Today Esc only arms FCancelPending while FLoadingFile is set, and AnimationProgress only throws EAbort for a load. It also pumps events only for stages other than running. An optimise reports every frame as psRunning, so pending Esc presses would never be seen.

So I add an FOptimizing flag. The key filter and the progress handler honour it: events get pumped for running stages during an optimise, and EAbort is thrown when a cancel is pending. Inside the change lambda I set the flag, clear any stale cancel, and show the press-Esc-to-cancel status. A TScopeExit clears both flags and restores the ready status even when EAbort unwinds. I still need to check that ChangeWholeAnimation swallows EAbort and leaves the document unmodified.

The header also needs the slot and the button pointer, plus the toolbar and shortcut entries. A test should post an Esc before pressing Ctrl+Shift+O and check that the frame count and the modified state stay the same. A second press should then merge the two identical frames into one with summed delay, and mark the document modified.